The big wheel's homing-missile timer, which waits a first delay after a reset and then retries at a fixed interval, is written out by hand in that one kind. We want this timed-launcher behaviour reusable by other animated kinds, with the wheel keeping exactly its current timing.

Today GameObjBigWheel derives from GameAnimatedOf with a cycle of 8 and carries its own kFirstWait of 15 and kWait of 10. It overrides KindReset to zero ItsPhase and load ItsSlaveWait, and overrides EnemyStep to release the slave when the wait drops below 1, restarting the wait whether or not the missile went, and then to animate. It holds a shared_ptr to GameSlaveMissile, which is why this header forward-declares that class. I plan to move that logic into a template beside GameAnimatedOf, parameterised on the row, cycle, steps per cell and the two waits, and holding a generic shared_ptr<GameSlave>. Then the wheel keeps only its KindSetup, which still builds the launcher with AddLauncher<GameSlaveMissile>, so I can drop the forward declaration here.

The timing must not change: first release on step 16 after a reset, then every 11 steps. The wheel passes 1 for steps per cell; I still need to confirm that this equals what the two-argument GameAnimatedOf used before. Storing a base-class pointer only works if AddLauncher's result converts to shared_ptr<GameSlave>. That needs checking. A test should pin down the release steps and that the animation phase still advances on every step.